This benchmark program carries its own setup for side-by-side measurement: it turns on random interleaving of repetitions, checks for unrecognized arguments, keeps each benchmark's median time, and prints the ratios. Every other benchmark that compares two things in one run would need the same code copied. I want that logic shared so all such benchmarks behave the same way and can report more than wall clock. This program must keep its behaviour: interleaved repetitions, exit code 1 on bad arguments, and the same two ratios, still labelled as wall clock.

Right now `main` builds its own argument vector and inserts `--benchmark_enable_random_interleaving=true` right after the program name, so that a busy moment on the machine hits every benchmark alike. It then calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. A file-local `RatioReporter`, derived from `ConsoleReporter` in tabular mode, records the adjusted real time of each "median" aggregate in a `std::map` keyed by function name. `PrintRatio` prints "medians: %.2fx wall clock" only when both values are positive.

None of this is specific to arp. The header comment describes the whole idea as pairs measured side by side and reported as a ratio, and that pattern will probably be wanted elsewhere. Copying roughly forty lines into each new benchmark would let the copies drift apart, for example in whether interleaving is on or how a missing median is handled. So I'm moving the reporter, the ratio printer and the interleaved initialization into a shared `common/SideBySide.h` under `pondwick::bench`. This file then includes that header and no longer needs `<map>`.

I'm not keeping the median as a bare double of real time. The shared reporter should also be able to give CPU time, so `Median` will return a small record and callers will pick `.real`. Because the time kind is now the caller's choice, the words "wall clock" move out of `PrintRatio`'s format and into the label each caller passes. The shared printer then probably just prints the label and the ratio. I'll check that the printed lines still read "…, wall clock, medians: N.NNx" or something close to it. The exact order of the words may change, and that is acceptable.

A few edge cases have to carry over. A benchmark that was filtered out or failed has no median, so `Median` must still give zero for it, and `PrintRatio` must still skip the line when either side is not positive. That now applies to the real field of the returned record. The interleaving flag must still go in before the user's own arguments, so an explicit flag on the command line can still override it. `InitializeInterleaved` should return false exactly where the old code returned 1, so the exit status stays the same. The char buffer holding the flag only has to stay alive through `Initialize`, which is probably fine as a local inside the helper. I'll check how the library stores parsed flags.

To verify, I'll run the binary with a short filter and confirm the console table still prints and both ratio lines appear. I'll also confirm a filter that drops `BM_SystemArp` suppresses only the second ratio, and that an unknown flag still exits with status 1. If the project has unit tests for the shared header, they should pin down that the median is picked from the "median" aggregate and that `Median` returns zeros for a missing name.